Printing a page from a preview window can use different scales than the preview itself. When the window has its layout, DrawPage takes the page's scale from that layout. When it has none, for example a window used only for printing, it takes the scale from the page's paper and picture size at the current zoom. Every page should be drawn with the same scales for a given zoom, whichever path is used.

Right now DrawPage builds its PlaybackRequest inline. It calls pageScale(pageIndex) on the window's own layout. When pageIndex is at or beyond pages_.size(), it falls back to preview::pageScale built from the PreparedPageInfo's PaperWidth, PaperHeight and PictureSize at zoom_. Whether the two paths give identical scales for a page still needs a look, but they are two separate routes. The request setup (index, dest rectangle, sx/sy) also probably belongs next to the page rendering code rather than in the window. I want one place that derives the request from the page info, the index, the zoom and the rectangle. That comes from the preview/page_render.h header, and DrawPage calls it for every page.

In DrawPage, the onPanel, clip and highlight fields stay set after the call, as now. The early return for an out-of-range pageIndex stays. The window's own pageScale(pageIndex) is probably still used elsewhere, so I leave it in place. A test should check that the request for a page is the same with a laid-out window and with a window that has no layout, at the same zoom and rectangle.